The multichannel correlation meter costs more CPU than it should. For each block, measuring all six channel pairs gathers every sample one lane at a time from separate channel pointers, so the loop spends its time on scalar loads rather than arithmetic. The measurement should get cheaper on both the SSE2 and the AVX path while each pair's readings stay bit-for-bit the same as the single-pair calculation, with every pair's sums still formed in sample order. This matters because the meter runs on every block alongside the other analysis.

Right now measurePairs builds two arrays of eight pointers, lefts and rights. Each lane points at one pair's channels from Slots::correlationPairs, and the two spare lanes repeat the first pair. addPairProducts is templated on the vector type: Floats4 for SSE2, Floats8 for AVX. For every sample it fills l and r lane by lane with lefts[lane][i] and rights[lane][i], then adds l*l, r*r and l*r to the per-lane sums. The existing comment says the additions' latency leaves room to gather the lanes in the same loop. Even so, that is sixteen scalar loads per sample, each from a strided pointer, and six channels are loaded several times over because they appear in more than one pair.

There are only six distinct channels. So the better shape is to load each channel once as a contiguous run and rearrange in registers. I plan to take four samples from each of the six channels at a time. Channels 0–3 are a 4×4 block, and VectorPath::transpose turns them into four frame vectors. Channels 4 and 5 need only interleaving: unpack-style shuffles give (4 5 4 5 …) halves, and each frame's back vector becomes (4 5 4 5). With a frame held as front (0 1 2 3) and back (4 5 4 5), one two-input __builtin_shuffle per half picks each lane's left or right channel. The index of a channel inside the front/back pair equals its channel number, which is why the back vector repeats 4 and 5. A constexpr helper turns correlationPairs into the shuffle masks, so the lane order stays tied to the table and is not hardcoded. Spare lanes 6 and 7 still map to the first pair and are never read.

I could instead keep the AVX path on Floats8 and do 8-wide shuffles. But cross-lane permutes in AVX1 are awkward. The 128-bit version needs only SSE shuffles, and each lane's arithmetic is identical either way. So both entry points call the same non-templated body, and the AVX one just compiles it with VEX encoding. Results must not change. Each lane still does sum = sum + x*y for one sample at a time, in order, so the rounding stays the same as calculate's. I must not reassociate or split the sums across samples.

There are two edge cases. The tail, when n is not a multiple of four, falls back to building the front and back vectors from scalar loads, one frame at a time. The loads use memcpy into Floats4, so there is no alignment assumption on channel pointers. The function now silently assumes exactly six channels in that layout, so I'm widening the static_assert to require Slots::count == 6 as well as numPairs <= pairLanes.

In the caller, the pointer setup shrinks to one read pointer per slot channel. The comment about spare lanes moves next to the index helper. PairProductAdder's signature loses the separate lefts and rights arrays. The filter stage elsewhere is getting the same four-frame transpose treatment, so the pattern stays consistent.

A test should check that measurePairs matches calculate for every pair. The comparison should be exact equality, not a tolerance, and it should use block lengths that are multiples of four, that leave a remainder, and that are shorter than four. It should run on both the SSE2 and the AVX path, with distinct signals on every channel, so that a wrong shuffle mask shows up as the wrong pair.